Printing a window that holds a graph does not work if the window was never shown on screen. Reports are often built off-screen and sent straight to a printer or PDF, so the graph's plotted curve and its cursor need to appear on the page the same way they would if the window had been displayed. The window should remain hidden while this happens.

At present GraphControl::renderTo handles the never-shown case by itself. It delivers a pending resize event, resizes the chart to the viewport, resets the scene rect and flushes posted LayoutRequest events before it lays out the chart and places the cursors. That only helps when the graph itself is the thing being rendered. When a whole page is printed from a parent window that was never shown, the chart is probably never fitted, so the curve and cursor end up missing or out of place. I want a single preparation step in the page-printing code, PrepareWidgetForRendering, that the page renderer runs on the widgets it draws. renderTo will call it in place of its own copy, so the two paths stay in step and are not duplicated. The chart-specific layout activation and placeCursors call stay in renderTo. I still need to check that the page renderer reaches renderTo, or some equivalent, for child graphs.

The test should build a hidden 600×420 window holding a graph that has a red curve and a blue cursor. It renders the window through RenderWidgetPage into an image whose DPI matches the window, so no scaling gets in the way. It then counts pixels, expecting more than 300 red and more than 50 blue. It also asserts that the window is still not visible afterwards, because preparing it for printing must not show it.